When a CD-to-MD dubbing of several marked tracks is stopped partway, for example during the second track, the disc record the program files does not match what the deck recorded. Titles meant for tracks that were never recorded can remain, and the disc's total time is stale. After a stop, the record should hold exactly the tracks on the disc, with nothing left of the unrecorded ones and a disc time equal to their combined length.

Today `DropRegisteredTracks` works out the top of the record as the program's `m_nBase` (or the track count when there is no program) plus `m_addedTracks` and deletes down from there. But the registered tracks are counted down as each recording ends, so by the time a stop arrives that sum no longer reaches the record's top, and the third registered track probably survives with its titles. I will take the top from the record itself, `m_nLast - 1`, so every track above the ones that stay goes, however the counters moved. Trusting the counters more tightly would mean changing how recordings are counted down, and that bookkeeping serves more than this one path. `FinishDubbing` re-reads the free time and the track times but never the disc time, so it should also set the disc time from the deck's disc information. In `OnStateNotify` 0x21, a dubbing writes the titles of the track it starts in its own deck handler, so the titles there should be written only for a recording of the deck's own. Stop in `Transport` should also drop a registration still waiting for its disc.

The test marks tracks 1, 2 and 3 of a short CD, registers them onto a blank MD and records. It waits until the deck is recording track 2, runs a while longer, then presses stop. It should pin down that recording ends and the deck holds two tracks, and that `GetTrackCount` says 2. The filed record should have `m_nLast` of 3 and an empty text at the entry past the two tracks. Its disc time should be the sum of the two tracks' seconds, encoded as minutes shifted left by 8 with the seconds below.